While dragging a mail in the tree, holding it near the top or bottom edge now scrolls at a steady row-at-a-time pace instead of Qt's accelerating page-per-step scroll. Nothing tests this, though, and the tests run on the offscreen platform, where no real drag happens. I want a test that checks four things. Scrolling at the bottom edge is slow enough to aim at a mail. It stops when the drag moves back to the middle. It scrolls back up at the top edge. It stops once the drag ends.

Right now the edge-scroll logic sits inside dragMoveEvent. After calling QTreeView::dragMoveEvent, it calls stopAutoScroll to cancel Qt's own accelerating scroll. It then reads the y of the event position and sets dragScrollDirection_. That is -1 when y is within autoScrollMargin() of the viewport top, 1 when the gap to the bottom is under the margin, and otherwise 0, which stops dragScrollTimer_. stopDragScroll is private, and the only way to reach the logic is a real QDragMoveEvent. The offscreen platform runs no real drag.

I will move everything after the base-class call into a public holdDragAt(QPoint). dragMoveEvent then just forwards the event position to it, so the test drives exactly the code a real drag runs. I will also make stopDragScroll public, because a test needs a way to say the drag has ended. Building synthetic drag events with mime data is the other option, but it would also go through QTreeView's own drag handling. That adds noise without testing anything more of this logic.

The test needs ShowLongArchive so there is something to scroll. It holds the drag two pixels above the viewport bottom, which should be inside the default margin, and waits a second. The scroll bar must have moved at least one singleStep. It must also have moved no more rows than elapsed/80 + 2. That bound allows about a dozen rows a second with some slack, and a page-per-step scroll would break it. Counting rows as value divided by singleStep assumes dragScroll moves one singleStep per tick, which still needs a look. Next, holding at the centre must leave the value unchanged for 300 ms. Then holding one pixel from the top must lower the value, and that check needs QTRY because of the timer. Finally, after stopDragScroll, the value must stay put. The test file will need QElapsedTimer and QScrollBar.